The spelling board widget carries the whole game: the rules, the score, the timer and the display all sit in one class. The rules cannot be tested or reused without a widget, and the view tests end up checking scoring and word order as well as pixels. The rules should live on their own, and the board should only show them and pass input to them. The board should also be playable from the keyboard when that option is on. Ctrl and Alt combinations must stay free for the window's shortcuts, and Backspace should take back the last pick. The word frame should list every completed word, newest first, including the last word of the list.

Today `TSpellGameType` is both widget and game. The view tests call `StartGame`, `WordIndex`, `Letters`, `GetScore`, `ClearSpelling`, `SetWords` and `RestartGame` on it directly, and use the static `MaxPlayableLetters` on it. They listen to its `OnGameOver` and `OnScoreChange` signals. So a test about tile layout or repaints depends on rule state owned by a `QWidget`. The rules test does the same: it drives the rules through hover-then-release on a real board, with the real audio layer included.

I am moving the rules into a separate `TSpellRules` object that the board owns and exposes through `Rules()`. It gets its own signals: `TimeChanged`, `ScoreChanged`, and `TollGateOver(bool)`, which drops the sender argument the old `OnGameOver` carried. Time comes from an injected `TGameClock` and sound goes through `TBoardSound`, so the rules test can tick a manual clock and record sound calls without any display. I could keep forwarding methods on the board so these tests don't need to change. That would leave two public surfaces for the same state, and the split would blur again. So the view tests here reach the rules through `board.Rules()`. The spies attach to `&board.Rules()`, and `MaxPlayableLetters` is read from `TSpellRules`. Other code has to follow the same move. `TGameFlow` already needs to connect to the rules object. The main-window tests read `Rules().Words()` and `Rules().WordIndex()` and swap the audio layer for an audio output. Any other caller of the old board methods still needs a look.

Keyboard play is the new behaviour, and its edges matter. When it is off, the board takes no focus (`NoFocus`) and ignores keys. When it is on, the focus policy is `StrongFocus`. A key with Ctrl or Alt held must not pick anything, because those combinations belong to the window's shortcuts. Shift alone is fine, since it only makes capitals. Backspace takes back the last pick. The widget must also leave `WA_InputMethodEnabled` unset, or an input method would swallow the letters before they reach the board.

Hover has to stay consistent with mouse play. A tile picked or unpicked by a key should lose its hover state, the same as a clicked tile does. A hover on some other tile must stay as it is. Concretely: if the pointer rests on the "a" tile and I type "c", the "a" tile stays `ssNormalMove`. Typing "a" then leaves it `ssShadow`, not `ssShadowMove`. After a small move that keeps the pointer on that tile, Backspace returns it to `ssNormal`.

The completed-word frame needs a queryable list so that tests can check it without reading ink. The current word is never listed. Each completed word is added newest first, and the last word of the list is added too, not dropped when the game ends. With "ab" and then "cd", the list should end as "cd" followed by the entry whose meaning is "甲".

The tests should pin all of this down: the modifier and keyboard-play cases in a single table, checking the focus policy and the letters spelled in each case; Backspace taking back a pick; the input-method attribute being off; the hover transitions for keyed moves; and the listed words after each completion. The existing rule checks that move over keep their meaning: a huge word is passed over with one game-over signal and a score of 100, and word index 1 is reached after spelling long wrapped words. The view test file also needs to include `QKeyEvent` for the new key helper.